When entries are dragged out of a directory window into a file manager, the copy can fail part way. Today the window's single drag folder is emptied at the start of the next drag. A file manager's copy job often starts after the drop and copies the files one at a time. If the user starts another drag before it finishes, files it has not opened yet disappear. A taken drag's files should stay long enough for a slow taker to finish. A refused drag's files should still go right away, and everything should go when the window closes.

Right now DragFolder keeps one folder per window under "<cache>/brimlet/drag/<host>-<pid>". fresh() hands back that same folder, emptied, for each drag. empty() clears it when a drag fails or nobody takes it. Because the next drag reuses the folder, the previous drag's files are wiped at that moment whether or not a taker is still reading them. The existing test even asserts this: inside the second drag's callback, only the new "a_b.dff" is present. That behaviour is the bug.

I'll change this to a folder per drag inside the window's folder. fresh() makes a new subfolder numbered by a counter. I'd rather rename empty() to notTaken(), because it no longer clears a shared folder; it removes only the last drag's folder. DirWindow::ListDragOutFiles calls it on StoppedAfter, on any other exception, on unwritten files, and when runDrag returns false. A taken drag is left in place. A removeOld step at each new drag deletes subfolders whose modification time is more than ten minutes old. Destroying the window still removes the whole window folder, and the existing sweep of dead processes' folders stays as it is.

I considered other approaches. Never cleaning up taken drags would let the cache grow for a long-lived window. Watching the taker isn't possible: after the drop ends, nothing tells us when its copy job finishes. An age threshold checked only at drag time keeps this cheap and needs no timer. The edge cases are a failed or refused drag, which must vanish at once, and a drag folder whose time has been moved back, which must go at the next drag.

The tests need to pin this down. After the first, taken drag, the file sits at "<window folder>/<n>/<extracted name>", and the window folder has owner-only permissions. A second drag that is refused leaves the first file readable at full size, and its own folder no longer exists. After I set the taken folder's time back eleven minutes, another drag removes it, and resetting the window removes the window folder. The failed-extraction test still expects the window folder to be empty, since the failed drag's folder went. The GUI drag test should now expect a single subfolder "1" under this process's folder, holding "a.dff" and "c.col". That test needs temporary_files.h for processTag.